The number-reading helpers that sit behind ParseNumber and LenientNumber are hard to follow. They pass raw begin/end pointer pairs around and trim blanks by walking the pointers by hand. The set of blank characters lives only inside a chain of comparisons. The one fact callers need, whether the number used up all of the text, has to be worked out again from a returned end pointer.

I want this code easier to read and maintain. The observable behaviour must not change: the same strings must be accepted, refused or read as a prefix, with the same values.

Today ReadNumber takes a first/last pointer pair. It strips one leading sign itself, because from_chars refuses "+". It then demands a digit or "." so that "inf", "nan" and a doubled sign are refused, calls from_chars in general format, and returns the value together with the end pointer. ParseNumber trims blanks by stepping two pointers inward with IsBlank, then compares the returned end with its own last pointer. LenientNumber strips every blank with remove_if and passes the packed string's data and size. The logic is sound, but the pointer handling hides it, and the blank set is written out only as four comparisons.

I'll name the blank set once as a string_view constant. IsBlank becomes a lookup in it, and I'll add a small IsDigit for the digit test. I keep IsBlank as a plain function because remove_if in LenientNumber needs it as a predicate. ReadNumber will take a string_view. The sign check becomes front() and remove_prefix, and I still need a const char* end for from_chars, built from data() plus size() after the prefix is gone. Only ParseNumber cares about the end pointer, so ReadNumber will answer the question itself with a bool, whole, which is true when the end reached the end of the view. LenientNumber keeps ignoring it, so prefix reads like "12ab" giving 12 still work.

ParseNumber can then trim with find_first_not_of and find_last_not_of against the same constant. Text that is empty or all blank needs care: find_first_not_of returns npos there, and find_last_not_of would too, so the length expression would be meaningless. I return nullopt right away in that case, which matches the old result, where ReadNumber saw an empty range. Otherwise I take the substring from the first non-blank through the last non-blank. Blanks inside the number are still left in, so they still stop from_chars short and whole comes out false, as before.

Apart from the helper signatures, nothing else in this file should need to change. TryRoundHalfEven and IniWholeNumber stay as they are. The string_view include has to be added. LenientNumber can pass the packed string straight through.

Since this is meant to keep behaviour, the tests should pin the edges the rewrite touches. A doubled sign such as "--5" must read as nothing. A leading "." as in ".6" must be accepted. Exponents such as "9e2" and out-of-range ones like "1e400" must behave as before. A bare sign, "+7", spaces inside digits, "inf", "nan" and hex forms must still give the results they give now. The command-line cases for PreviewParentHandle probably reach LenientNumber, so they are a good place to add these.